Image loading cannot reliably reach data at or beyond 2 GiB on the 32-bit board. Image offsets are 32-bit values, so anything from 0x80000000 upward is valid, but seeking there can land in the wrong place. A seek that cannot be made also goes unnoticed, and the loader carries on with the wrong bytes. Offsets up to 4 GiB should work, and a failed seek should be reported as a failure.

Image offsets are 32-bit words, but the seek before a load probably goes through fseek, which takes a long. On the 32-bit board long is 32 bits, so an offset of 0x80000000 or more becomes negative and lands somewhere wrong. The result of the seek also seems to be ignored, so load_data_to_buff then reads from wherever the stream happens to be. I want one helper, seek_image, that takes a 64-bit offset, seeks with fseeko on off_t, and returns whether it worked. Before converting, it should check the offset against the largest off_t and reject anything bigger, so a value like UINT64_MAX fails instead of being silently truncated. Chaining relative fseek calls in long-sized steps would also reach 2 GiB, but it is clumsy and still needs the range check. I still need to look at whether the build enables 64-bit off_t on the board, and to make every caller use the helper and treat false as an error.

The test should build a sparse file: ftruncate it to 2 GiB, then pwrite a marker at exactly 0x80000000. If the file cannot be set up, the test stops there rather than giving a misleading result. Then it checks that seeking to that offset succeeds, that load_data_to_buff returns the marker's full length with the right bytes, and that seeking to UINT64_MAX returns false.